In the contract-related file search window, closing the file viewer resets the list. The saved filter goes back into the filter panel, the list reloads from page 1, and the chosen file is lost. After viewing, the list should come back as it was left: same filter, same page, same file still chosen.

Today openViewer calls Form_Activate once the viewer closes. That calls 初始化, which runs restoreSavedFilter and hides Picture2. It then calls 发件箱刷新 with 获取筛选条件(), which is read from the panel that was just overwritten. So a filter the user applied with 文件筛选 over the saved one is lost. The page goes back to 1. MSFlexGrid1_Click sets Text1 and the key by hand after the viewer has already returned, so the highlight lands on whatever row comes first after the reload. Only that click path does this.

My plan is to give 初始化 a flag that skips restoreSavedFilter, and to leave Picture2 as visible as it was before. I will store the condition of the last 发件箱刷新 so the list can be read again by the filter it was actually read by. I can't take that from the panel, because the panel may hold edits that were never applied.

Next, a return routine will look up the chosen key (Text1Tag) in entries. If the key is found, it computes the page as index / (pageSizeTag − 1) + 1 and selects the row. If the key is gone, it clamps the old page to 1..pages. If the list comes back empty, it stops. The click handler should call chooseCurrentRow before opening the viewer.

The test should cover two pages built by unchecking a checked saved filter and applying with 文件筛选. It should check that the page label reads 第 2 页 after the return, that row 1 is shown chosen, that Text1 and Command1 are kept, and that no prompt appears.